Three QC operators (smooth, filter check, fall rate) each copy a series into x and y arrays and fit the same natural-end smoothing spline through them, duplicating that setup code. The spline class also carries its own copy of the grid-location arithmetic that the base already has. I want a single shared fit-through-a-series helper and a single interval-location routine, so the operators and the spline cannot drift apart.

In this file, Spline has a private locate that maps x onto a knot interval. It computes u from x0_ and dx_, floors it, clamps it to between 0 and m_ - 1 (the !(k >= 0.0) test also catches NaN), and returns the interval index k, setting the fractional t. SplineBase::locate does the same arithmetic on its own members. I plan to move the body into a static SplineBase::locate(x0, dx, m, x, t) that takes the grid as arguments. The base's member version forwards to it, and Spline's evaluate and slope call it with their own x0_, dx_ and m_. Spline's private copy then goes away. The behaviour has to stay identical: the same floor, the same clamping and the same NaN handling, so k + 3 still indexes inside coef_.

Separately, the operators get one shared class that snapshots a series' x and y values and builds the spline with wavelength, 2, 0. They may change the series in place afterwards, so it has to copy the data first. A test should check that evaluate and slope give bit-identical results before and after, especially at lo, at hi and at interior knot boundaries. The smoothed and filtered outputs of the operators should also stay unchanged.